Several tests read the same real receiver captures, and each one carries its own small routine that strips the capture's '#' comment lines before feeding the bytes to the NMEA parser. The GPS monitor dialog tests have one such copy, and the monitor-texts tests have another. These copies differ in small ways from the shared capture reader the parser tests already use. The tests should all see the same receiver bytes from the same helper, and should name captures the same way (without the ".log" suffix), so a change to the capture format only has to be handled in one place.

Right now `feed_capture` in this test file builds the capture path from `test::shared_testdata() / "receivers" / name`, with the caller passing "ublox-lea-4h.log" or "bu353-glonass.log". It runs the file through an `std::istringstream` and `std::getline`, drops lines that start with '#', and appends "\n" to every kept line. The shared `nmea_log_bytes` copies each non-comment line byte for byte, including its own line ending, and it adds a newline only where the file has one. So the two versions can differ on a last line with no trailing newline. The monitor-texts test has a third copy, `capture_bytes`, built the same way as this one. In the end three tests parse the same files through three readers.

My plan is to move `nmea_log_bytes` out of the header where it sits now and into its own small support header that all three test files include. Here the reading in `feed_capture` then reduces to one call to `test::nmea_log_bytes(name)`, and the `<sstream>` include goes. The name convention follows the shared helper, which adds ".log" itself, so both call sites here drop the suffix, as do the calls in the texts test. I would rather keep the exact-bytes version than the getline version, because the parser tests already depend on it and it does not change what the receiver sent. The old header's `receivers_dir` goes away along with it, so any other users of it still need a look.

The existing assertions should pin down that nothing changes in behaviour. Both monitors must still show "49.1261 : -122.7102 : 98.50  (3D)" and "2006/08/10 03:15:18 (UTC)" after the u-blox capture. The GLONASS capture must still give a `sky_count` above 12. If the last-line newline made any difference to the parser, these checks would catch it.